The simulated RTU stamps every event with a 32-bit millisecond time that is counted from the first of the month. That is the only convention it supports. When the master is set to IEEE 1815 UTC time, the simulator cannot produce the full 48-bit time since 1970 that such an RTU reports. Its event times should be able to carry the whole 48-bit value in whatever convention the RTU's clock keeps.

Right now SimEvent keeps its time in dwTime, a std::uint32_t, and the comment pins it to the master's month-relative convention. Every path that raises an event takes a 32-bit "now": Evolve, SetBinary, SetAnalog and the private AddEvent. The master side is gaining a UTC mode. In that mode, object 2 variation 2 carries a 48-bit stamp read with U48, and a CTO-relative time is added to a 64-bit m_qwCto. A UTC time in milliseconds since 1970 does not fit in 32 bits. So a simulated RTU that keeps its clock in UTC would silently truncate its own stamps, and the master's check for times before 1990 or more than a day ahead would see garbage.

I widen the field to std::uint64_t qwTime and thread std::uint64_t through all four signatures. In the implementation, AddEvent's aggregate initialiser keeps the same member order, so only the name changes. I keep one field for both conventions rather than adding a second UTC field, because the RTU keeps a single clock. A month-relative value still fits unchanged in the low bits. Whatever encodes these events into responses, and whatever test harness feeds "now" into Evolve, probably needs a look. Anything that still narrows to 32 bits would undo the change. A test should raise an event with a time above 2^32 ms and check that it comes back intact in the event list. It should also check that month-relative times are unchanged.